xlsdump prints every cell of the used range, one line per row with a tab between cells. A .xlsx with a single text at the sheet's far corner, or with formatting applied far out, has a used range of up to a million rows and sixteen thousand columns. The dump then writes billions of tabs and empty lines before it finishes. The output should grow with the texts the sheet actually holds. Ordinary sheets should still read as a row-per-line grid. Far-flung texts should still be shown, each with its cell reference.

Today main prints the sheet name, UsedRows and UsedColumns, then loops over every row from 1 to UsedRows. For each row it loops over every column from 1 to UsedColumns, calls CellText and joins the results with tabs. The cost is therefore rows times columns, whatever the sheet contains. The used range counts formatted empty cells too, so it can reach the full .xlsx grid. One text at XFD1048576 then means about 1048576 × 16384 tab characters and a CellText lookup for each. For a diagnostic tool meant to show what the import reads, that is unusable, and it is easy to trigger with a crafted or careless file.

The fix is to drive output from the texts rather than the range. The workbook now offers ForEachText, which visits cells with text in row order, then column order, and skips empty texts. The model test pins that down: it sees "1,16384=shared" before "3,1=a3", and the empty text at 3,2 does not appear. CellText now returns a string_view into a single byte buffer, so Escaped takes a string_view. Gb18030ToUtf8 is still handed a std::string built from the view.

I still want the familiar grid when it is reasonable, because line n being row n is easy to read and to diff. The bound I choose is the largest .xls sheet, 65,536 rows by 256 columns. Any .xls fits within it, and within that box a grid stays modest. A first pass over ForEachText finds the last row, which is simply the last one visited given the ordering, and the greatest column. If both are within the box, I print the grid. Otherwise I print a "cells:" line followed by one line per text: the reference, such as XFD1048576, a tab, then the escaped text. That makes a lone corner cell cost one line. I considered just clamping the grid to the texts' extent. It fixes the formatted-empty case but not the lone far cell, so the second form is needed.

The grid printer tracks the row being filled and the column reached. When a text lands on a later row, it writes that many newlines and resets the column to 1. It then writes c minus column tabs and the text. Rows end at their last text, and output ends at the last row with text. A trailing newline is added only if any text was seen, so a sheet with no text prints just the header. This changes the output for sheets with trailing empty columns or rows, and the file comment has to say so. Both printers flush their buffer to stdout once it reaches 1 << 16 bytes, so memory stays bounded too. The final fflush still decides the exit code.

ColumnName converts a 1-based column to letters with the bijective base-26 loop. 1 gives A, 26 gives Z, 27 gives AA and 16384 gives XFD. That is worth a direct check, since an off-by-one there would mislabel every cell.

Tests should cover several cases. An .xls sheet should dump as the same tab grid as before, up to its last text. A sheet with formatted but empty cells far out should print only up to the texts. A workbook with a text at row 1048576 or column 16384 should produce the "cells:" form with a single correct reference line. Escaping of tabs, line breaks and backslashes should hold in both forms.